When several units are updated together, the report names each one by its address and serial number. FTDI bridges may have no serial number, or all share the same one, so the report and its progress events cannot tell such units apart. Each unit should be named by something that identifies it, which for these bridges is the port it sits on.

Today unitLabel gives the address, followed by the serial when there is one. The address is only the position the unit was listed at. progressEvent writes address, serial and percent. That is enough for maker USB units, which carry serial numbers of their own. For bridges without a serial, or with one serial shared by every bridge, the serial says nothing, and the human text and the JSON progress events for different units look the same. The device node seems to know whether its serial is its own, through serialIsOwn, and it has a portPath. So when the serial is not its own and a port path exists, I label the unit as the address "on port" the path. Otherwise the current form stays. If there is no port path, the label falls back to the address, followed by the serial when there is one. I do not pick a different label per case in the JSON. I always emit portPath next to serial, so a script can choose what to use.

The device listing's JSON probably gains portPath and serialSharedBy as well, and its key test has to cover both. The rig tests should run four bridges with empty serials and four sharing one serial. They should check that each unit is written and recorded once, under its own address, and that the progress lines can still be told apart by port.